The converter handles each file on its own, and several things go wrong without any sign. Two sources that map to the same output overwrite each other. Suspicious input, such as a missing header, short records, blank lines or non-numeric coordinates, converts without a word. `--plane 25` and `--datum 0` are accepted. Scripts also cannot pass a folder of CSVs, and cannot combine a prefecture's files into one layer.

Wanted:
- A folder as a source converts its CSVs in name order.
- `--merge` combines all sources into one output.
- Input problems are reported as warnings, and `--strict` turns them into failures.
- Out-of-range values and clashing outputs are usage errors.
- A failed or interrupted run leaves the previous output untouched.

Today `main` loops over the arguments and calls `ConvertOne` for each. That function takes the destination from `-o` or from `ReplaceExtension(source, ".mif")`. Under `--plane auto` it asks `ProposeZone` for the zone and clamps it with `ZoneAsTheWindowSetsIt`. It then builds a console window for the one file and runs `RunConversion`, and any exception becomes one line on stderr. Nothing compares destinations, so a second source that resolves to the same name replaces the first one's result. `ParseArguments` only checks that the zone and datum are integers. An explicit `--plane 0` would therefore produce a layer with no usable coordinate system, and a non-positive datum goes straight into the CoordSys clause.

My plan is to turn each run into jobs, where a job is a list of sources and one destination. Without `--merge` there is one job per source. With it there is a single job holding every source. Folder arguments are expanded first through `ExpandSource`, and an empty folder is reported as a failure. Because a folder can expand to many files, the "`-o` needs exactly one source" check has to be repeated after expansion, not only in `ParseArguments`. Destinations go through `FindSameFiles`, which compares file identities rather than spelling, so `a.csv` and `A.CSV` on Windows are caught. Any clash exits with code 2 before anything is written. For a merge, a duplicated source is also a usage error. A merge with any missing source stops entirely, because it must write everything or nothing.

Everything is read and checked before any output is opened, so I read every source's head up front. All sources with a header must agree on layout, and a mismatch fails the job. Under `--plane auto`, the zone comes from the first source that has a record. Every later source's first record must carry the same zone, otherwise the job exits with 2, since points of different zones in one plane layer would be wrong. I could instead check zones record by record while writing. But that only discovers the problem after the output is half-built, and the up-front check keeps the previous files intact.

A zone field that is not an integer needs a value that no real text can parse to, so I use `INT_MIN`. That lets a non-integer zone be told apart from a genuine out-of-range number. It also feeds a note explaining whether the zone fell back to the default or was clamped.

Warnings come from an observer hooked into `RunMerge`. At each source's end it classifies the header and reports the per-kind counts along with the first few line numbers. Under `--strict` it throws, so the run fails and the temporary output is discarded. The observer also remembers the current source. When the run fails, the error is pinned to the right file of a merge, and an `EInOutError` names "source → dest" so that an unwritable folder is not blamed on the input. Interrupt handlers are installed first thing. Exit codes combine by maximum across jobs, so a usage-level problem in one job outranks ordinary failures in others.

Tests should pin down the following:
- `--plane 0`, `--plane 20` and `--datum 0` exit with 2.
- A folder converts its `*.csv` files in name order.
- Two sources with one destination, or a duplicated merge source, exit with 2 and write nothing.
- Merging 11- and 14-field files fails with 1.
- Mismatched first-record zones under `--plane auto` exit with 2.
- Each warning kind appears with its count.
- `--strict` with a warning exits with 1 and leaves an existing output byte-identical.
- The progress line and completion count span all merged sources.